Turning UTF-8 text into GBK never says when it goes wrong. A character with no GBK form, or bytes that are not UTF-8, quietly become '?', and a zero byte quietly cuts the text short. Callers that must refuse such text, like the row import that stores table values, cannot reliably tell that something was lost, and cannot say where. I want a strict way to convert UTF-8 to GBK that reports the byte offset of the first character that could not be taken over. That lets error messages point at the exact problem.

Today `convertText` cuts its input at the first zero byte and runs iconv over what is left. On EILSEQ or EINVAL it skips the offending character and appends '?'. If the iconv handle cannot be opened, it hands back the input unchanged. None of this reaches the caller. The row parser works around it by converting to GBK, converting back to UTF-8 and comparing the result with the original. That only yields a yes or no, costs a second conversion, and cannot name the character that failed.

The natural fix is to let the one routine that already meets the failures report them. I add an optional out-parameter `failure` to `convertText`. With it null, the function behaves exactly as now, so `UTF8ToGBK`, `GBKToUTF8` and the in-place forms are unaffected. When it is given, the first EILSEQ or EINVAL stops the conversion. The offset of `in` within the input goes into `failure`, and the output built so far is returned. E2BIG still just loops. A zero byte counts as a failure at its own offset, which I compute before converting. A handle that cannot be opened reports 0, since nothing was converted. Clean text reports npos.

On top of this sits the public `StringHelper::UTF8ToGBKExact`, which returns that offset and fills the output string. Its header comment must state the contract. The row import should probably switch to it, through something like a `notStorable` check, so it can say what is wrong. That caller still needs a look.

Tests should pin npos and an identical result on text that converts cleanly. They should pin offset 1 for an emoji after "a", for a stray 0x80 continuation byte, and for an embedded zero byte.